A print run calls five hooks on a view: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Three of them are empty by default and probably unused. The wanted print run is simpler: ask the view which pages exist, then print each page. That leaves fewer virtuals for view authors to learn or override by mistake.

RunPrintJob opens the painter on the device and builds a DeviceContext. It calls view.OnBeginPrinting once. Then for each page from info.minPage to info.maxPage it saves the dc and painter state, calls OnPrepareDC and then OnPrint, and restores the state. After the loop it calls OnEndPrinting. The three extra hooks are empty in the View base class. Their only job is per-run and per-page setup and cleanup that a view can just as well do inside OnPrint or OnPreparePrinting. I am dropping them from View rather than keeping them as deprecated no-ops. A dead virtual would keep compiling silently for any subclass that still overrides it, while removing it makes those overrides fail at compile time under `override`. That is exactly how I find them.

Per page, the loop keeps everything else: the newPage between pages, setting currentPage, SaveDC/RestoreDC and painter save/restore. The View comment needs rewording to the two-step order. I still need to search the project for overrides or calls of the removed hooks. The print-order test should pin the call sequence to prepare, page1, page2.